Lower layers have no good way to say something to the user. They can show a message at once, or they can raise the single pending error, which replaces any earlier one and rings the bell. A "pattern not found" or a read error should instead be noted and shown once the current work is done. Several such notes should appear in the order they happened, without a bell, before any error. Some failures, such as a read error, must end the program with a failure exit status once the user has seen them, even if the user presses "q" to dismiss the message.

Right now message.cpp owns everything about errors: error_code, error_text, the error_messages table, and set_error, set_error_code and clear_error. Raising an error always frees the text of the one it replaces, so only the latest survives. report_error rings the bell and shows it. show_message shows a text straight away. Before messages_on_screen is set it writes a line to standard error. After that it takes the bottom line and waits in acknowledge_with_key, where "q" calls finish_and_exit() with no status given.

This gives a lower layer two poor choices. It can call show_message in the middle of its work, which puts the terminal into code that should not touch it. Or it can set an error, which overwrites anything already pending and always comes with the bell. A failure that should end the run, like a read error, has no path that both lets the user see it and exits as a failure. What I want is to separate recording from showing. The pending state moves down into error.cpp, so any layer can record without depending on the display, and message.cpp only shows what was recorded.

I keep the single replaceable error exactly as it is, because its semantics (one code, replaced, shown with the bell) are what the rest of the code relies on. Next to it goes an ordered queue of messages, each of kind plain or fatal, taken out one at a time with take_message. I could fold messages into the error by making error_text a list, but that would tie messages to the bell and to the replace rule, which is wrong for them. report_messages drains the queue through the same path show_message uses, so the screen behaviour and the key wait stay identical. report_error calls it first, so what was recorded earlier is shown first and only the error rings the bell.

The fatal case needs care. After a fatal message is shown, report_messages calls finish_and_exit(EXIT_FAILURE), so anything queued after it never appears. But the user can also press "q" during that message's wait, and today that quits with no status given. acknowledge_with_key therefore takes a quit status, passed down from a static show_message_quitting. For a fatal message that status is EXIT_FAILURE, and for plain ones and for show_message itself it is EXIT_SUCCESS. take_message can hand back a null text when memory ran out, so I still need to check that the show path copes with a null text. messages_reset has to drop the queue as well as clear the error. report_messages returns whether it showed anything.

Callers have to drain the queue at the right moments. The header declarations move to the lower header. run_command_string reports after each handler, before the next command runs. The command loop reports before show_prompt, and again after it, since painting may record something. If anything was shown it continues the loop so the prompt is redrawn. show_first_screen reports a pattern not found before jumping to line 1. A test helper collects recorded messages and checks that nothing was shown at once.

The tests should pin down the following:
- Interleaved messages and an error come out with the messages in recorded order first and the error last.
- The bell is written exactly once, message_count grows by three, and a second report shows nothing.
- With no messages, one, or three, report_messages returns the right flag, rings no bell, and leaves the error code in place.
- A fatal message exits with failure after showing what came before it, but not what came after.
- "q" at a fatal message's wait exits with failure, and at a plain one with success.